When the game shows a still screen (a menu, a paused scene, a loading wait), the software-rendered device still redraws and presents every frame. Each frame puts up exactly the same picture, and the rasteriser pays full cost for it. That wastes CPU and battery for nothing. The device should notice that a frame would produce the picture already on screen and skip both drawing and presenting it. Any real change must still show up at once: different draws, textures created, changed or freed, render targets, read-back, resets, or the window being exposed or resized. A still picture should also be re-presented now and then, in case the window lost it without any event saying so.

Right now fBeginScene, fClear, the draw calls and fPresent go straight to GL each frame. fClear records the depth and stencil parts into the pending clear and clears colour immediately. fPresent runs whenever there is a context and a back buffer. Nothing compares one frame with the one before, so an unchanged screen costs as much as a moving one.

I'll have the window frame record itself rather than execute. Whenever fBeginScene finds target 0, recording starts. State, sampler, transform, texture, clear and draw commands are then serialised into a byte vector. At present, fEndRecording compares that vector with shownCommands, the list from the last frame actually shown. If they match, mustPresent is clear and fewer than kMostFramesKept frames have been skipped, it returns false and fPresent does nothing. Otherwise it replays the list and presents.

Replay has to start from the states as the frame found them, so I snapshot the render states, samplers, the three matrices and the bound texture at the start. Each entry point splits into a thin recorder and an fDo… executor, and the executors are also used directly when not recording. Hashing frames or diffing individual GL states would be fragile. Comparing the whole command stream byte for byte is exact and cheap next to rasterising. Padding each command keeps the comparison deterministic.

Anything the list cannot capture must flush it and force the next present. That covers texture create, upload, read and release, render target create, release and set, fReadPixels and fReset. Lights and point sprites also flush, and those call sites still need a look. The back-buffer rebuild in fBeginScene sets mustPresent. Window exposure arrives on the event-pumping thread, so an SDL event watch sets an atomic flag. It ignores move, enter, leave and focus events, is added in fCreate and removed in the destructor. fClear keeps counting colour clears at the call, so the counters hold when recording. A new presents counter lets tests see skips.

The test should check several things. Identical frames after warm-up present nothing, and the pixel stays correct. A colour change, a moved quad, or a texture made between frames each bring exactly one present, and the next identical frame is skipped again. A still run of 120 frames still presents a few times.